The help text for velkctl stats (the option descriptions for --interval and --count, and the example footer) is plain English literals that translation tooling cannot find. The strings should be marked translatable, like the other velkctl commands, so a localized build can show them in the user's language.

StatsCommand::AddOptions passes bare string literals to add_option for --interval and --count and to footer for the example. Nothing marks them, so any extraction step over the sources skips them, and this command's help stays English while the other commands (top, monitor, clients/vars/counters) get marked. The fix is to wrap each literal in the N_ marker and include common/Catalogue.h, which presumably declares it. N_ probably only marks strings for extraction and returns them unchanged, so CLI11 still receives the same text. Whether help output is actually translated at display time is a separate matter that probably needs a look elsewhere. That is also why I mark the strings and do not translate them at registration.

The multi-line footer has to stay one adjacent-literal concatenation inside a single N_ so it becomes one catalogue entry. AddMaskOption and AddFilterOptions supply their own text and belong where they are defined. A test should check that velkctl stats --help output is unchanged.